When a combo box's TabOrder is set through its published property, e.g. when a form is streamed in or edited in the designer, its code field is left behind. Tabbing then visits them apart. The code field should always sit directly before its list in the tab order, however TabOrder is written.

The combo owns a separate code edit, CodeEdit(). Today it is placed just ahead of the list in the tab order only at certain points, such as Loaded(), which calls PutCodeBeforeInTabOrder(). The published property table for Te3CComboBox probably has no TabOrder entry of its own, so writing "TabOrder" goes to the plain control setter. That moves only the list and leaves the code field where it was. The fix is to publish TabOrder on the combo with a writer that calls SetTabOrder and then PutCodeBeforeInTabOrder. The reader stays as TabOrder. I don't want to override the base SetTabOrder itself: the reordering helper probably calls it too, and that risks recursion. A dedicated writer, declared in the header, is the narrower change.

Edge cases: an order of 0, where the code must go first and push the list to 1, and an order beyond the control count, which lands last. In both, the test should check that the code's TabOrder plus one equals the list's. After the move to the end, the code should also sit after both neighbouring edits. Reading the property back should return the list's actual order.